The blinking insertion marker damages the canvas. When it turns off, the code paints a fixed colour over its box. Anything under it, such as the pod icon, a connecting line or a label, is wiped out. When it turns on, later drawing can cover it. The marker should hide nothing for good, should stay on top of whatever is drawn after it, and should leave the canvas exactly as it was when it goes off.

Right now DrawInsertMarker fills the marker box with ColorIndexToColor(9) and EraseInsertMarker fills the same box with ColorIndexToColor(8). Both go through FillCanvasRect at m_ptInsertMarker. So erasing never brings back what was under the marker. If the marker has moved since it was lit, the erase also hits the new position instead of the old one. I plan to keep a copy of the primary surface's pixels under the box when the marker is shown, and to blit that copy back when the marker is taken off. The lit box is stored in surface coordinates in m_rcMarkerShown, clipped to m_primary.Bounds(). Both operations union the area into m_rcDrawn so it gets presented. Lighting the marker again first takes off the old one.

The snapshot only holds up if later drawing doesn't change the pixels under the marker. So any drawing that touches the marker lifts it off and puts it back afterwards, using an RAII helper keyed on the area that may be drawn. DrawObjectLabel and the other draw paths probably need to use it. Resizing the primary surface, or releasing it, makes the saved pixels invalid, so those paths must clear m_rcMarkerShown. OnSize and RecreateDirectDraw need to go through one resize helper for that. Tests should check that the marker's area, with a small margin, is unchanged after it blinks off, over the pod icon, the pod-to-device line and a line between two devices. They should also check that a label drawn across the lit marker leaves the marker on top, and that erasing it restores the label.